The fist picture drawn for the beat overlay is wrong for how it is used. At the beat, a flash is added over the whole frame, and the glow is at its brightest then too. The current fist is a solid shape with a white-hot middle and a strong glow behind it. It covers the subject in the middle of the view, and on top of the flash it clips to white. I want the fist to read as a glowing outline with an empty middle, so the scene behind stays visible. Nothing in the picture should come near white, and it should still fade to black at the edges.

Today the picture starts from a filled coverage mask. The mask comes from fistFill, with coordinates scaled by 1.15 and shifted up by 0.05, and a 14-pixel blur of that mask gives a glow. The shading lays purple rays out from the centre, dimming between radius 0.35 and 0.95. It adds an orange ring at radius 0.74 and a bright pink glow. Inside the fist it blends toward a colour that is near white (1.0, 0.96, 0.82) in the middle and turns orange toward the outline and down the wrist, with dark creases. Much of the frame's centre ends up bright and opaque. Because the flash adds light everywhere at the same moment, the centre of the composite both hides whatever is behind it and saturates.

The cause is the design itself, not one constant. A filled fist covers the middle of the view, and a white-hot core is already at the top of the range before anything is added to it. Dimming the existing colours would leave the subject hidden. So I am switching to an outline. I take the absolute value of fistFill and keep a thin band where it is below 0.014, with an antialiased edge two pixels wide. I apply the same arm fade as before, from -0.55 to -0.72 in fv, so the wrist still trails off instead of ending in a hard line. The 10-pixel glow is blurred from this outline rather than from the fill, so the middle stays dark instead of blooming.

Once the middle is empty, a fist at 1.15 scale would feel small. I use 1.05 with the same offset, which makes it slightly larger. I pull the coordinate mapping into one small lambda, because the mask loop and the shader must agree exactly on fu and fv.

Every colour becomes dim. The outline runs from about 0.36 red at the knuckles to a cooler 0.3, 0.08, 0.12 down the wrist. The glow tint is around 0.1, and the creases are a faint brown mixed in at 0.8 strength. The creases only count where fistFill is below zero, gated by the same arm fade, so they never show outside the hand.

The burst moves out to the rim. Rays are sharper, with an exponent of 24 instead of 18. They only exist between a radius of about 0.8 and 1.0, so they no longer cross the subject. The ring sits at 0.8 as a thin line with a faint wider halo. Since the ring now lies inside the region the final fade keeps, I drop the old step that added it back outside the fade. A single fade from 0.92 to 1.0 takes everything to black at the edge.

For checking, the points to pin down are these. The maximum channel value of the whole picture should stay well below white. Pixels in the middle of the fist should be close to background darkness rather than bright. The rim beyond radius 1 should be exactly black. The outline should still be continuous around the knuckles and fade out below the wrist. The rest, such as where the flash is applied and how the picture is blended, probably needs a look by eye in the running sequence rather than a numeric test.